When saving settings fails, the player is never told, so changes can be lost without warning. The screen should tell the player what happened to the settings store. A failed save should stay visible for a while during play and not only in menus, so the player notices it.

Today the Shell struct holds the window's focus state, the RunRecord, and the AttractMode data, which includes Kept settings and KeptScores. Nothing in it remembers how the settings store last behaved. Whatever outcome persist/settings_saves.h reports probably goes unused, so the player learns nothing when a write fails. I want a small piece of shell state next to Record. It should hold the SaveOutcome last taken from the store, the text the screen shows about it, and a countdown, GameFrames, that keeps a failed save on screen during play. I keep this state on Shell and not on Settings because it describes the session, not anything that should persist. I keep the logic in a separate app/save_notice.h so this header only declares data.

The outcome the notice last took has to be kept so it can be compared with the store's current one. That way the message and countdown change only when the outcome changes, not on every frame. The app/save_notice.h logic and whatever draws the text still need to be written. A test should check three things: a new failure sets the text and starts the counter, the counter stops at zero, and an unchanged outcome does not restart it.